Each of the reference-counted handle classes (type_t, scope_t, symbol_t, and expression_t) carries its own hand-written copy constructor, move constructor, assignments and destructor that bump and drop a count on a raw record pointer. The four copies are nearly identical and easy to get subtly wrong. The counting should live in one place so that every handle behaves the same and is simpler to maintain.

Right now type_t holds a raw Record pointer. Its copy constructor increments the count. Copy assignment increments the incoming record before it releases the old one, so self-assignment works. Move assignment checks this != &other, and the destructor deletes the record when the count reaches zero. scope_t and symbol_t repeat this logic almost line for line, and expression_t probably does the same with its Node. I want a single CountedHandle template that owns the increment and release logic. Each class then holds one as its member and defaults all five special members. The out-of-line definitions stay in the .cpp, where Record is complete, which matters because the header only forward-declares it. Explicit instantiation there, together with extern template in the header, keeps the template from being instantiated against an incomplete type in other translation units.

The awkward part is the two kinds of raw-pointer construction. type_t's private constructor and symbol_t's take over an existing count. scope_t's constructor adds a count, because a parent pointer or a symbol's owner pointer holds none. So the handle needs an adopting constructor and a separate sharing factory, and callers that store non-owning back-pointers have to call get(). type_t's constexpr constructors and the constinit kind constants mean the adopting constructor and the default constructor must be constexpr. Tests should cover copy, move, self-assignment and the last release across all the classes, and check that the base kinds are never freed.